Every callback in the headless host handles its own bookkeeping under the single host mutex. It inserts and erases live references, bumps the made and disposed counters, and records misuse messages. The effect-reference code, the stream-reference code and the stream-value code each repeat the same lock, insert or erase, and count pattern, and the suite accessors each repeat the same function-local static. This duplication makes it easy to lock the wrong thing or forget a counter. I want the effect callbacks to use shared, self-locking bookkeeping, with the same observable counts and misuse messages as today.

Right now getNewEffectForEffect takes the host mutex, inserts the new EffectRef into host->effect_refs and increments books.effect_refs_made. disposeEffect first calls effectRef to validate the handle, which takes the lock, checks membership and records "... with an effect reference that is not live" on failure. It then takes the lock again to erase the ref and count the disposal. Validation and erasure therefore happen under two separate lock acquisitions. In principle, two disposals of the same handle could both pass the check before either erases it, and both would then delete the ref.

The stream side is moving to live-set members of the host with handOut, takeBack and find operations, each taking the books, with takeBack and find also taking a misuse string. I'll use the same operations for effect_refs so both files agree. disposeEffect becomes one takeBack call: it checks membership, erases, counts and records misuse atomically, and only a successful take-back leads to delete. That closes the double-dispose window without extra locking in this file. effectRef collapses to a find with the same message text. A small notLive helper builds that text so the dispose path and the lookup path cannot drift apart. I considered keeping effectRef inside disposeEffect and adding an erase afterwards, but that keeps the split check-then-act I want to get rid of.

Edge cases: a null handle must still be rejected and noted as misuse. I need to confirm that takeBack and find treat null that way, since the old code checked `!ref` explicitly. The return code stays A_Err_PARAMETER. disposeEffect keeps its early return when there is no current host. The suite accessors switch to the shared builtOnce template, which probably keeps the same build-once static semantics; I should check that it is thread-safe, since the old statics were. The header for HeadlessHost::Impl has to declare effect_refs with the new live-set type and provide builtOnce. I still need to look at any other direct users of effect_refs or the old counters, such as the teardown leak report.

Tests should pin down a few things. Making and disposing an effect ref bumps effect_refs_made and effect_refs_disposed once each. Disposing twice, or disposing null, returns A_Err_PARAMETER and adds exactly one misuse per bad call with the unchanged "not live" text. Using a disposed handle elsewhere through effectRef is still reported.